Clicking Help or one of the social links in the main window can fail without any feedback. This happens when nothing on the desktop can open the target. Such clicks should fall back to the user's browser when one is available. If the target still cannot be opened, the click should show the same explanatory notice the window's other links already show.

Today CMainCommands::Shell hands the request to the injected shell_ when one is set. Otherwise it returns kShellFileNotFound for an empty target, or the result of ShellOpen on the target. The caller gets the code back and the user sees nothing. The window's hyperlink controls already handle this case. CHyperLink::DefaultShell provides an open, a browser_command and a run, and HyperLinkErrorText turns a failure code into a message. I'll reuse those rather than write a second fallback path here. That keeps the menu commands consistent with the links: open through the desktop, and if the result is 32 or lower, try the browser command with BrowserCommandLine.

The notice has to go out whatever produced the failure: the injected opener, the default path, or an empty target. So I'll compute the result once and prompt through dialog_.prompt().Notice in a single place. Successful opens must prompt nothing. The test should use an opener that returns kShellNoAssociation, dispatch kHelp and kFacebookLink, and expect exactly two notices with that error text. It should also check that the earlier successful dispatches left no prompts.